In the dark theme, links keep the style's pure blue, which reads at only about 2:1 against the dark window and is hard to make out. On the settings screen, a selected category's icon turns dark grey on the accent. Links in the dark theme should read as text against both the window and input fields, whichever accent is chosen, and visited links should look the same as unvisited ones.

The fix depends on measuring how far apart two colours read. Nothing in the appearance code does that today, so I am adding a WCAG contrast measure next to the other colour helpers. The dark palette builder will use it to lighten the accent in steps of `lighter(110)` until the link reaches 4.5:1 on both Window and Base. I could hand-pick a link colour for each swatch, but the accent is user-chosen and some swatches (indigo, purple) are too dark even as the selection colour. A measured loop covers every swatch, and a 32-step cap keeps it bounded. Separately, `glyphIcon` gets an explicit selected pixmap so a selected category's glyph stays white.

The whole link colour rests on this measure, so the test in TestAppearance needs to pin it against known WCAG values. The rows are black on white giving 21, the same pair swapped to show order doesn't matter, identical colours giving 1, and #777777 on white at 4.48. That last value sits just under the 4.5 threshold the link loop uses, so a rounding slip in the linearisation would show up. Pure blue on #0F1E19 should come out near 2.0, matching the problem as described, and pure red on white near 4.0. Channels come through `redF()` as floats, so I round the ratio to two decimals before comparing. The palette test should also check that LinkVisited equals Link.